When a draw is running, Pause and Continue swap places in the status bar, so the Continue button appears right where Pause was. A quick double click on Pause, or a click that comes just after it, therefore lands on Continue and resumes the draw the operator wanted to stop. Pausing should hold even if the button is clicked twice fast, and the same goes the other way for Continue. Separately, places that forget the carriage position should go through the controller rather than poking the drive's state directly.

Right now applyRunState just toggles visibility: pauseButton is visible while Drawing and continueButton while Paused. Both sit in the same spot among the run buttons in the status bar, so when the state flips, the newcomer is under the pointer and is enabled at once. The second click of a double click then undoes the first. Moving one of the buttons would break the layout work that keeps run buttons fixed in their places. Asking for a confirmation would be heavy. What fits better is to give the newly shown button a grace period. It stays disabled for QApplication::doubleClickInterval() and then a single-shot timer enables it again. Parenting the timer to the button means it won't fire after the button is gone.

A button should only be held off when it actually replaces the other one. So before changing visibility I record whether Pause or Continue was shown at that moment. Showing Pause at the start of a draw, from Idle, must not disable it. The Space shortcut is separate and stays immediate.

Tests change accordingly. Clicking Continue right after a pause now needs to wait until it is enabled, which means a QTRY_VERIFY. A test that clicks it straight away should call onContinueClicked directly. A pen-change check should also wait for the button to be enabled. A new test should pin down that Pause does not turn into a clickable Continue under a click. Also, in onMotorClicked and portFailed I replace drive().state.carriageKnown = false with controller_->carriagePlaceLost(), so forgetting the position goes through one place.